The "front" command, which should bring Ableton Live's main window forward, does nothing useful when that window has been minimised to the Dock. A minimised window is passed over when the main window is looked up, so the command either picks the wrong window or finds none. It also relies on the order of the application's window list, and AppKit does not promise any order there. The command should reliably pick Live's real main window, restore it from the Dock if it is minimised, and bring it to the front, so users can raise Live from a patch.

Right now liveapp_find_window walks the shared application's windows array in index order. It skips any window whose title is empty and returns the first one whose canBecomeMainWindow is true. Then liveapp_do_front activates the app and sends makeKeyAndOrderFront: to that window. This fails in two ways. AppKit only reports canBecomeMainWindow as true for a visible window, and a miniaturised window is not visible, so a minimised Live window is never picked. And the array order is not guaranteed, so "first in the list" may not be Live's main window even when every window is visible.

For the order problem, I first ask the application for its mainWindow and return it if it qualifies. Only after that do I fall back to scanning the list. To keep the main window and the fallback scan consistent, I move the qualifying test into one helper, liveapp_main_candidate. The helper requires a non-empty title and accepts the window if canBecomeMainWindow is true. If that fails, it accepts a window only when it is miniaturised, is not an NSPanel, and has a title bar or a resize control in its styleMask. That mirrors AppKit's own rule for canBecomeMainWindow, applied here because AppKit won't answer for a minimised window. I could skip the style check for minimised windows, but that might let some non-main titled window through. Repeating the documented rule is narrower. The Titled and Resizable mask bits need new defines beside the existing NSApplication constant, since the file talks to AppKit through liveapp_send rather than headers. The bit values should be checked against the SDK's NSWindowStyleMask.

Finding the window is not enough on its own. makeKeyAndOrderFront: does not bring a window back from the Dock, so liveapp_do_front must send deminiaturize: when isMiniaturized is true. It does this after activating and before ordering front. Edge cases: mainWindow may be nil, for example when Live is not active or its main window is minimised, and the fallback scan covers that. A titled panel such as a floating tool window should still be rejected when minimised. I should also look at whatever other code calls liveapp_find_window, since it now returns minimised windows too.

A test should minimise Live's window, send front, and confirm the window comes back onscreen as key. It should also confirm that front still works when Live is already frontmost, and still reports nothing when no titled window qualifies.